Exact-frame cutting of MPEG-4 Part 2 video in AVI is tested only with ordinary streams, not with DivX "packed" bitstreams, where several frames share one AVI chunk. Cutting such files to exact frames into MKV should work and stay covered by a regression test.

The data-driven test table already covers MPEG-4 Part 2 in AVI with MP3 four ways: key frames and exact frames, each into MKV and into MP4. All four use the same `mpeg4.avi` sample. DivX packed bitstreams are a known AVI quirk in which a B-frame is stored in the same chunk as the frame before it, followed by an almost empty placeholder chunk. That breaks any timestamp or frame-count logic that assumes one frame per packet, so exact cuts on such files are likely to shift by a frame or drop one. The fix that makes these files behave probably lives in the demuxing or cutting code, which I still need to check.

To pin the behaviour down, I'm adding one row that feeds a packed sample, `mpeg4-packed.avi`, through the exact-frame path into MKV, right next to the existing mpeg4.avi rows so the existing frame-accuracy checks apply unchanged. The sample file has to be added to the test data too. I'm not adding MP4 or key-frame rows for it yet. Exact frames into MKV is the case where packing matters most.